The roll (Scruggs) view does not show which step is playing. The timer works out the roll position but the view never receives it. The playing step, rate and on/off state should reach the view, and it should repaint only when they change, clearing the step when playback stops.

Right now timerCallback fetches processor.currentRoll() and passes it to followRoll. That code computes the step count from roll.roll.len (6 or else 8), gets a position from rollPosition, and, when rollDisplayCode changes, calls showRollPosition. That function is only declared, with a note saying it will be completed along with the view. So nothing reaches scruggsView. I will have followRoll write playingStep, rate and rollOn straight into scruggsView and repaint it, and drop showRollPosition. The step count will come from scruggsView.stepCount() so the view and the position maths agree on one value. Because of that, followRoll no longer needs the roll argument. The caption check can fetch currentRoll itself, in an if-initialiser.

The test should check three things. With scr_on and scr_rate at 1, running, and loop beat 1.0, the view's playingStep should be 4 modulo stepCount(). Idle ticks with nothing changed should cause no repaints, because the rollDisplayCode guard holds. Stopping should set playingStep to -1 and repaint exactly once. The unused shownFmPatch member goes as well.